When the program rewrites prefs.ini, the lines it does not own should come back exactly as the user left them. Blank lines and lines holding only spaces or tabs, which people use to group their settings, need to survive a save along with comments, section headers and lines without an equals sign. The file must also stay stable when it is loaded and saved again. A file the program wrote itself should come back byte for byte, rather than gaining or losing a blank line near the top with each save. Otherwise a hand-arranged file slowly drifts.

The reader finds keys without regard to case and trims their values. On writing, a key line becomes "key = value" ending in CRLF, and lines that are not keys (comments, "[Group]", "noequals") are kept. The output starts with the byte-order mark followed by CRLF. The present test has no empty or whitespace-only lines apart from the break right after the mark, so nothing pins down what happens to them. They are probably dropped or collapsed on write today. I want an empty line after "Shadows=2", a " \t" line after the section header, and a trailing empty line all written back in place. The whitespace-only line should stay as it is rather than being trimmed to nothing.

The subtle part is the break after the byte-order mark. The writer emits mark plus CRLF itself. If the reader also keeps that CRLF as a preserved empty line, every load-and-save cycle adds one more empty line at the top. So the reader has to treat that first break as belonging to the mark. Every later empty line is kept as content. Skipping empty lines altogether would avoid the growth, but it loses the user's layout, which is exactly what the task asks to keep.

The test extends the existing one. Its input mixes CRLF with a bare LF after "ViewDistance = far", and on output every line ends in CRLF. After one write of Shadows = 1, I compare the whole file against a single expected string. Then I open that written file again, write the same integer, close it, and expect identical bytes. That second round is what catches a growing or shrinking top of file. The key-reading expectations stay as they are, including the check that "; comment" is not read as a key.